Pasting a copied channel writes the stored record back exactly as it was copied, contact and group list slot numbers included. If the contact or group list it pointed at has since been deleted, or its slot now holds a different record, the pasted channel quietly refers to the wrong thing or to nothing. A paste should keep a reference only while it still names what it named at copy time. When it cannot, the user should be told what was dropped, or told why nothing was pasted.

Right now `copyChannel` reads the raw record and puts it on the clipboard, and `pasteChannelClipboard` just calls `pasteChannel` with those bytes. Nothing records what the contact and group list indices meant when the copy was taken. Edits between copy and paste can therefore retarget the channel without any warning. To fix this, at copy time I decode the record with `decodeChannelRecord` and look up its `contactIndex` and `groupListIndex` in `channelRowNames()`. I keep those names next to the clipboard in a new `ChannelRowReferences` member, and I reset that member on every copy so stale names never carry over. Zones are left alone on purpose, because the pasted channel is a new channel of its own.

On paste, I don't want a separate check. I run the single record through `screenChannelRecords` with the saved names, the current row names and `BandLimits::of(m_document.settings())`. That is probably the same screening used elsewhere for incoming channel records, so dropped references and band limits get handled the same way. If the screen leaves no records, I report the intake note and refuse. Otherwise I paste the first record and append the note with `appendSkippedNote`. Tests should cover three cases: copy, delete the referenced contact, then paste, and check the reference is gone and a note is shown. Copy, then reuse the slot for a differently named contact. Paste with nothing changed, where the slots are kept and no note appears.